The CLI's JSON writer still takes the old volume catalogue type, but the commands now work with a different volume type that addresses entries by index. The writer should accept that type and keep producing the same versioned JSON layout, so `list --json` stays compatible for scripts.

Today the JSON header forward-declares VolumeCatalogue, and writeVolumeJson takes a const VolumeCatalogue&. The implementation walks vol.entries() as WalkedEntry objects. The list and extract commands are moving to CliVolume, where entries are plain int indices. Per-entry data comes from vol.record(index), and walk order, parent and the last flag come from vol.catalogue(). Because the writer is called with the volume that list builds, its signature has to follow, or the call won't compile. I could keep an adapter that wraps CliVolume back into the old type, but that would keep two models of the same catalogue alive. So I'll swap the forward declaration and the parameter type and leave jsonVersion alone, since no field changes meaning.

The implementation file then has to include CliVolume.h and rebuild each entry from its index. A test should pin the field order and the values for index, parent (including the top-level value that reportedParent gives), name, path, dir, last, offset and size. It should also check that an empty volume still prints "entries": [].